Selected grid cells are kept in a separate list of packed integers (row × 65536 + column). That caps the column range, overflows on large row numbers, and keeps cell selection apart from the grid's other per-row state. I want selected cells stored with the rest of the row state, with no packing limit, and the public selection API behaving as before.

Today TExtStringGrid keeps FSelectedCells, a vector of int keys from SelectedCellKey. The column is masked to 16 bits and the row is shifted up 16 bits. Reading a key back with & 0xFFFF and >> 16 only works while both parts fit. A high enough row overflows the int, and wider columns alias. Lookups are linear std::find scans. The set also lives beside FRows, probably so it does not follow rows that the grid moves or deletes. I will drop the vector and the static key helper and let FRows.Flags() hold selected cells as column/line pairs. SetCellSelected will report whether anything changed, so SetSelectedCells repaints only then, as the early return does now.

The order of SelectedCells() matters. SelectedCell(Index) and the rectangle test expect column-by-column insertion order, and the disjunct test expects each cell only once. The flags store must keep both properties. Every direct use of FSelectedCells needs rewriting: SelectedCells, SetSelectedCells, SelectedCell, PressDisjunctCells, ReleaseDisjunctCells, RepaintSelectedCells, SelectedCellsCount and ClearSelectedCells. Any outside caller of the public SelectedCellKey still needs a look. Its test assertion goes away. The remaining tests should pin down index order, single membership and toggling.